Every scan worker in the process shares one global busy flag, so any two workers exclude each other whether or not that is wanted, and tests have to reset or assert on process-wide state. Workers should be able to share a busy flag when they are meant to run one job at a time between them, and otherwise each worker should have its own.

Today ScanWorker::Start does a compare-exchange from 0 to 1 on the global g_bScanning before it creates the thread. The thread body stores 0 into the same global after the body returns, and the catch path does the same when thread creation fails. Because that atomic is a namespace-scope extern, every worker in the process is coupled to every other. The tests only show "a second start is refused" by leaning on that global, and SetUp and TearDown must check it to keep tests from leaking into one another. Parallel or independent scanners can't exist at all. I'll keep the flag as an atomic<int> reference inside the worker. An explicit constructor takes a shared flag, and the default constructor points the reference at a member, own_busy_. That keeps the existing compare-exchange and store logic unchanged, with busy_ in place of the global.

Order matters: own_busy_ has to be declared before busy_ so it exists when the reference binds. A shared flag must outlive every worker that uses it, because the thread stores to it after the body returns. I'll add a Busy() accessor so callers can see the flag without owning it. Any other code that read g_bScanning probably needs a look. The tests should give each fixture its own flag and pass it to both workers. They should keep checking that the flag is 1 right after Start, that a second worker sharing it is refused, that exactly one of two racing starts wins, and that the flag is 0 when the finished callback runs.